The test harness game stops compiling because the platform headers have moved into a common subfolder. The shared services bundle now also wants a filesystem, a code page and an instance lock. TestGame has to build against the new layout and supply those services the same way the real game and the benches do. Tests that drive it should keep working unchanged.

TestGame includes platform/picload.h, which now lives under platform/common. It owns headless multimedia, a PNG picture loader and a recording text engine, and it probably assembles a Services from these. The Services aggregate has grown to take files, a code page, an instance lock and a steady clock, as the windowed runner and the movie fixture show. The fixture therefore needs real instances of those to hand over.

I follow the other fixtures: a SystemFiles, a Cp932CodePage and a FileInstanceLock as members, plus the three new common headers. I pick the real implementations over fakes because tests such as the MakePath and single-instance ones rely on actual directories on disk. Declaration order matters. These members have to be constructed before whatever member takes them by reference, so I still need to check where the services member sits and how its initializer passes these in. A test should confirm that the fixture still builds a Game and runs scenes.